The player-facing Korean texts of the patch run are scattered as string literals and file-local constants across several source files. The patch-run file keeps its own copies of the "download complete", "too old" and "invalid plan" texts. All texts the player sees should live in one place, so they can be reviewed, corrected or translated together without hunting through the code.

Right now the patch-run file defines three text constants in its anonymous namespace: kDownloadComplete, kTooOld and kInvalidPlan. ManifestStep sets the status line to the download-complete text when the plan is PLAN_LATEST and the patcher is current. It passes the invalid-plan or too-old text to EndWithoutPatch for PLAN_INVALID and PLAN_TOO_OLD. PatchCompletion sets the same completion status. The transfer queue, self-update and file check hold their own literals in the same way, so a wording change means editing several files. A duplicated string can also drift, which would matter here because the completion text is used in two places.

The shared messages header already holds the indexed message table. I'm extending it with named inline constexpr texts next to the table, instead of adding new indices. These texts are not part of the thirteen indexed messages, and growing the enum would change that numbering. For this file I drop the local constants, keep kUpdateIni local because it is a file name and not shown to the player, and refer to the shared names. The text content stays byte-for-byte the same, so behaviour should not change. The file presumably already includes the messages header for the message table, but I should check that. A test could pin that each shared constant still matches the earlier wording, especially the embedded line breaks in the message-box texts.